ReplaceSelection rejects a null buffer whenever the size is positive, so a caller cannot replace the selection with a run of bytes to fill in afterwards. InsertBuffer seems to allow this already. The wish is for ReplaceSelection to accept it too: the selection is replaced by a gap of the requested length, and the edit is undoable as a single "Replace" step. Negative sizes must still be rejected.

Today TCustomWQHexEditor::ReplaceSelection calls RaiseBounds when aSize is negative. It also calls it when aSize is positive and aBuffer is null. When nothing is selected it hands off to InsertBuffer with the same buffer and size, and InsertBuffer probably already handles a null buffer by leaving zeros in the gap. So the null-buffer refusal is a guard only in ReplaceSelection. My fix is to narrow the check to aSize < 0. I should still confirm that the copy step later in ReplaceSelection skips writing when aBuffer is null, and does not read through it. The alternative is to keep the guard and make callers pass a zeroed buffer, but that pushes an allocation onto every caller for no gain.

What fills the gap is the subtle part. When bytes follow the selection, the gap probably keeps whatever the move left behind, not zeros. A test should pin this exactly. With 10..15 loaded and bytes 1..2 selected, replacing with three null bytes gives 10 13 14 15 13 14 15. It should also check that SelCount is 3, the cursor is at 3, there is one change notification, the undo text is "Replace", and Undo restores the original data. At the end of the data nothing is moved. Selecting bytes 4..5 with MoveCursor false should give 10 11 12 13 0 0 0 and leave SelCount at 0.